The pronunciation tests can crash on machines that have no sound device. When a fetched dictionary sound has loaded, the tests play it, and Qt 6.4's FFmpeg player can crash in its audio thread when there is no sound device. Tests should still fetch and load sounds, and check that they load without error, but they must never actually play audio. This keeps them stable on headless and CI machines.

Right now `Pronunciation::OnSound` writes the fetched sound to a file, sets it as the player's source, calls `m_player->play()` unconditionally, and then emits `finished`. The tests try to limit the damage by calling `player()->stop()` at the end. That does not help, because playback has already started by then and the audio thread is already running. With no sound device, Qt 6.4's FFmpeg backend can crash in that thread. Stopping playback sooner or mocking out the player would either leave a race window or stop the tests from covering real loading. What I want is a switch on `Pronunciation` that keeps `play()` from being called at all while leaving `setSource` and the `finished` signal alone. So I'm adding `SetPlaysSounds`, which defaults to on so the app behaves as before.

In the tests, the `Make` helper turns playback off. The `ReadingRoom` test builds its own pronunciation, so I turn it off there as well. The `stop()` calls then have nothing to do and can go. In the reading-room test I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Loaded` reports the player is loaded, the same way the other test already does. That keeps the test checking that the source really loads even though nothing plays. In the other test, the existing check that `error()` is `NoError` still shows that loading works.